The sources do not match the project's formatting style. In some places one-line function bodies sit on the same line as the signature. Trailing comments on member declarations are aligned to a wider column than they need. Long call arguments are wrapped by hand in a way the formatter would not produce. Header includes are also out of alphabetical order. I want the tree to be clean under the configured formatter, so that a format check passes and later diffs show only real changes and no whitespace noise.

The code already behaves as intended. What is off is its layout. Small functions such as visible_at and TessarinDB::dimension are written as single lines. The comments after nodes, edges and outgoing in the Impl struct are padded out to an old alignment column. The invalid_argument message in put_node is split across four lines whose three continuation lines align under the opening parenthesis. The same pattern shows up elsewhere: one-line helpers in the scripted collaborator file, a hand-wrapped parameter list on EpistemicController::assess, and the umbrella header listing status.h before collaborators.h.

The likely cause is that the formatter config disallows short functions on a single line and prefers breaking right after an open parenthesis. Earlier edits were probably written by hand and never reformatted. I will run the formatter across the tree instead of fixing each spot by hand. Doing it manually would drift from the config again, and running the tool makes the config the source of truth.

The risk to watch is a change in meaning. The put_node message must still join the same pieces in the same order, so the resulting text stays identical. Include reordering must not break headers that depend on being included in a certain order. I think the tessarin headers are self-contained, but that still needs a look. No new behavioural test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.